Several lookup source files each keep their own private copies of the same blank-trimming helpers: trim both ends, trim only the leading blanks, trim only the trailing blanks. The copies are identical in intent but written slightly differently, which invites drift. The country-table code also trims leading blanks inline in LookupCountry. I want these files to share one definition of blank trimming. Behaviour must stay the same: only the space character is trimmed, never tabs or line ends, so country parsing and lookups keep matching exactly as they do now.

In this file, trimBlanks strips spaces from both ends of a string_view and trimTrailingBlanks strips them from the end only. splitLine uses them on the tail past column 2 * kRangeWidth, on the collected code, and on the continent. LookupCountry has its own loop that drops leading spaces from the call. Other lookup files define the same helpers in an anonymous namespace. One builds trimBlanks on top of trimLeadingBlanks and the others write it out directly. None of that adds anything but duplication.

I'll include platform/text.h and call platform::TrimBlanks, platform::TrimTrailingBlanks and platform::TrimLeadingBlanks, and drop the local copies. The inline loop in LookupCountry becomes call = platform::TrimLeadingBlanks(call). That keeps the string_view reassignment, so nothing is copied. I prefer this shared header over leaving one file's version and copying it around, because the sibling files change the same way. It's worth a look that the shared functions take and return std::string_view. Every call site here passes a view or a std::string: assign on entry.code and entry.continent, and the range-for over the tail. I also need to check that they trim only ' ' and leave other whitespace alone, since a broader trim would quietly change parsing.

Edge cases are an empty tail when the line is no longer than 2 * kRangeWidth, strings that are all blanks, and a call with only leading spaces. All should give an empty or trimmed view as before. A test should split a few country lines that have surrounding blanks and a continent with trailing blanks. It should check that code and continent come out trimmed, and that a call with leading blanks still finds its prefix. It should also check that a tab is kept.